Reading a test data file for the inverse analysis goes its own way. It opens and reads the file itself, cannot be stopped while it reads, and takes any number of points, so an enormous file just keeps filling the table. Every other file in the program is read the same shared way, with the same messages and the same limits. The test data file should be read like them: the same "File not found" and "access denied" messages, too-large and stopped reads reported as elsewhere, and a clear refusal once a file holds more points than a test may have. Content that is already in memory should also be readable.

Today readTestDataFile does everything in one piece. It opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (reporting EACCES, because a device or a pipe may never end), wraps the descriptor with fdopen, and reads in 64 KiB chunks with fread. Each byte is either Ctrl-Z, which ends the data, whitespace or a control character, which ends a number, or part of a number text that is split at maximumNumberTextLength. Values go into the table in pairs, force then deflection. Nothing bounds valueCount, and row is cast down to int, so a big enough file grows the table without limit. It also cannot be cancelled, and it does not share the size limit that other files have.

The project already reads every other file through readFile in common/Files.h, which takes a cancel flag and throws FileProblem with a kind and an errno. I will split the work in two. testDataFileContent gets the bytes through readFile and turns each FileProblem into the messages this reader has always given. cannotOpen maps to fileErrorMessage with the saved errno. notRegular keeps the EACCES message. cannotRead becomes "I/O error" followed by the number. Too large and stopped are rethrown unchanged, so they keep the program's own messages. readTestData then parses a string. I prefer this to adding size and cancel checks inside the fread loop, which would only copy readFile's rules a second time. A string parser can also be fed content the caller already holds. The <cstdio>, <memory>, fcntl, stat and unistd includes, and FileCloser, are no longer needed. readTestDataFile stays as a thin wrapper, so its existing callers keep working.

The parsing loop becomes a plain walk over the content, with the same rules: Ctrl-Z stops, bytes up to 32 separate numbers, and long runs are split at the same length. The point limit goes into takeNumber, checked before valueCount is incremented. The refusal comes when the deflection of point maximumTestFilePointCount + 1 would be written, which means valueCount already equals 2 × maximum + 1. So the force of that extra point is still written, and the refusal throws refusal(Reason::tooManyTestFilePoints). A file with exactly the maximum number of points, or one with a lone trailing force after it, is still accepted, and the odd value is dropped from pointCount just as before. Values written before the refusal stay in the table. The header comment has to say that.

Other places need to change with it. refusal needs a case for tooManyTestFilePoints that carries testFilePointCountMessage. The header gains declarations for the two steps, with cancel defaulting to nullptr. InverseAnalysis::readTestFile should go through the content step and a new readTestData member, so the floating-point caller guard and the pointCount field are set the same way for both paths. The Files.h header probably brings in <atomic>, but I still need to confirm that.

One behavioural difference is deliberate. A read error used to go through fileFailure with errno. It now becomes an explicit "I/O error N". I need to check that nothing matches the old text.

Tests should cover several cases. A file with exactly the maximum number of points loads, and one more point is refused with the new message while the earlier values stay written. A missing path gives "File not found". A directory is reported as access denied. Ctrl-Z ends the data. Parsing a string gives the same table as reading a file with that string in it.